Several fuzz targets each decode their input in the same way by hand: take the first byte as flags, treat the rest as a line of text or markup, and bail out on empty input. The harnesses should share that one decoding in the support header so the convention stays consistent and new targets don't copy it again.

Today each LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it reads data[0] as flags, builds a string_view over the remaining size - 1 bytes, and calls fuzzsupport::InputLine with (flags & fMarkup) != 0. At least two harnesses carry identical copies of this. I'll add an inline helper next to InputLine. It takes the raw data and size plus the markup bit to test, writes the flags byte out through a reference, and fills the line. It returns false both for empty input and when InputLine rejects the text. The markup bit is a parameter rather than a fixed constant because each harness defines its own fMarkup in a local enum. The flags go back through a reference because callers still test other bits, such as fDeclared or fRadians.

The header then needs <cstdint> for std::uint8_t. Edge cases: a size of 1 should yield an empty text view, not an early exit. When the helper returns false, callers must not rely on flags, so they initialise it to 0. Each harness drops its hand-written parsing and calls the helper. Other harnesses that copy the pattern probably exist and still need a look. A test should confirm that empty input is rejected and that a single flags byte passes an empty line through with the flags intact.